The game logic is moving out of the main window into its own game object that keeps play state and what the screen should show as plain data. The shared play-test fixture still writes window fields and picture visibility directly. It needs to drive the game state instead, and tests must still see the window reflect each change.

Right now the fixture's Run helper posts the test's code to the event loop at the current time and does nothing else. EnterBackground sets BackgroundNumber, GuySlot[0].Frame and RemixChoice straight on the window. ClearSlots hides imgGuy1 through imgGuy4. Once the game rules live in Game, those window fields stop being the source of truth. The guy tick skips a slot when Slot(slot).Taken is false, not when a picture is hidden. So I point the fixture at w().game().State(): the scalar fields, and ClearSlots walking Screen.Slots to set Taken false.

Changing state alone leaves the window's controls stale until something copies the state into them. Tests like the arrow ones set state and then read captions, picture names and visibility. So Run calls w().Refresh() after the code, inside the same loop callback, and the window matches before any assertion. The lambda captures code by reference. That should be fine if the loop runs the callback before Run returns, but I need to check whether At runs right away or only queues. The Arrow tests and the others need the same switch to State(), and they should pin down that the window matches after each Run.